The engraving settings, such as whether marks are moved clear of collisions, cannot be set in the score's options section today. A score should be able to carry such an engraving line beside its option groups and have it take effect on every reparse and relayout.

Today ProcessSection_Options resets Nuo4DocOptions to default, sets the destination graphics and calls FABCBuffer->UpdateOptions, then rebuilds. The option groups read their own lines, so any line they do not consume is ignored. The new collision-avoidance pass and the braced-system alignment read a separate global, Nuo4EngraveOptions (collision avoidance checks bAvoidCollisions). Nothing fills that global from the score text yet, so it has to be filled here, right after the doc options and before RebuildAll.

I reset Nuo4EngraveOptions to default first, so a score that drops the line does not inherit the setting of the previous one. Then I walk Section_Options.ABCTextRange_Line, guarded by IsValid. For each line typed altSectionOptions_Continue I pass its first piece to ReadEngraveItem. If several lines match, the last one read wins, which keeps the rule simple. I still need to check that ReadEngraveItem skips lines that are not engraving items without complaint. Tests should cover three cases: no options section leaves the defaults, a single item turns avoidance on, and two items take the later one.